The test that claims a disconnect() of a connection still being made counts its 4 s bound from the call is weak in the case where the step runs on the caller's thread. There the call's time is taken only from the record where connect() drops its waiting record. The disconnect's own first look can come earlier, so a bound counted late would still pass. The call may also land while the previous step's pool thread still holds the turn. The row should time the call from its first record in both cases and start from a known state.

In ADisconnectsBoundsCountFromItsCall there are two branches. In the stepHere branch, the disconnect's step runs on the caller's thread. The test waits for connect() to reach kWaitsForTheEnd and lets the steps settle. It then arms a hold on kConnectsDropped that calls seen->mark() and lets the step go. In the other branch, the step is left behind a held step, and the mark is armed on the first look of "disconnect()". The starting point of the measured bound therefore differs between the branches. In stepHere it is the dropped record, which can come after the disconnect() has already logged a look. A bound counted from somewhere past the call would not be caught there.

I want one definition of the call's time, its first record, whatever that is. I arm the "disconnect()" look hold once, before the branch split, so both branches mark on it. I keep the kConnectsDropped hold in stepHere as a second mark point, because the step's record can come before the first look. For "whichever comes first" to work, mark() has to be one-shot. I add an atomic marked flag, and mark() returns early when an exchange shows it was already set, so the later record does not move the start forward. The dropped-record hold no longer needs to pass through seen->on for disconnects. Its job is now only to mark if first and release the step. Counting the disconnect's looks stays with the look hold armed at the top. I still need to check that the later hold on a "disconnect()" look past its bound, which uses seen->on(seen->disconnects), still sees the counts it expects once the first hold also counts.

The second issue is where the step actually runs. The pool thread that ran the last step lets go of the sequence's turn just after it. If disconnect() is called before that, its step can run on that pool thread instead of on the caller's thread. The row still holds in that case. But the wait then starts differently, and a bound counted from the wait can no longer be told apart from one counted from the call, which is what the row is meant to tell. Before arming in stepHere, I wait for one more kConnectLooks record, "connect() - Connect state is Connecting, waiting...". A new look from connect() means the turn has been given back. I add that text as a constant next to the other record texts. An alternative would be to hook the pool thread's release directly, but the fixture only exposes records and step gates, so waiting on a record fits the existing approach.

The comment above the test has to match. The held step runs on the caller's thread unless a step still runs then. The call's time is its first look, or its step's record if that comes first. I will spell out the pool-thread reasoning next to the new wait.

Edge cases: the dropped record and the first look may race on different threads. The exchange on marked settles which one wins, and from stays valid because fromSet is set after from. If the pool thread is held longer than expected, the test does not fail falsely. It just loses the ability to tell the two counting points apart, and the comment says so.

A test of this should pin down that, in both branches, the disconnect asks to close at its first look past 4 s from its first record, not from a later one. It should also pin down that the step-on-caller case really begins after connect() has looked again.